The trend viewer window asks for the whole main application state, but all it needs is its caption and message texts from the language settings. That ties it to the main state for no reason. It should depend only on the settings it reads texts from, so it is easier to reuse and to test.

Today TrendViewer keeps a MainState reference, and the only use I find is in Text(), which calls m_state.Text(key, default) to get captions in the current language. Holding the whole state couples the viewer to everything MainState includes. I want it to hold a const MemIniFile reference to the settings instead. It will get its texts through the free LookupText helper, which probably does the same language-section lookup that MainState::Text does. A const reference also makes it clear that the viewer never changes the settings. The header can then forward-declare MemIniFile instead of MainState. The source file includes LookupText.h in place of MainState.h.

The caller in TForm1::ToolButtonTrendViewerClick must now pass m_state->settingsIni instead of *m_state. The viewer is created once and kept, so that settings object has to outlive it. It already lives in MainState, so the lifetime does not change. I still need to check whether anything else constructs TrendViewer. A test should build the viewer from a bare MemIniFile and check that a translated key shows up in the captions, and that a missing key falls back to the default text.